The test screen's amount edit is named edUDF51, which makes it look like one of the controls the framework puts on its own user-defined-field page. Name lookups and any rule that tells the two kinds of control apart can then mix them up. The amount edit should get a clearly separate name, still edit the UDF51 field, and behave on its page exactly as before.

Right now TSingleTestScreen creates edUDF51 on tbsHead1 at 130. BindControls loops over all six edits and sets each data field to objectName().mid(2), so the field name comes from the control name. The framework probably builds its user-field page with controls named after the UDF fields, and a later test looks up cboUDF01 by name to check that user-field combos are left free. A screen edit named edUDF51 can clash with those or be mistaken for one, so I want a name that has nothing to do with UDF naming.

I'm renaming it to edAmount, in the header too, with a comment saying it is the UDF51 amount. Since the name no longer encodes the field, edAmount comes out of the loop and gets bound to dsMain with the field "UDF51" given explicitly. Its position on tbsHead1 stays the same, so it is still that page's last control. The tests need the same rename. They should pin down that FPageLastControls is "edAmount" and "edMB019", that Enter on edAmount moves to tbsHead2, and that the calculator keys still work on this numeric field and write field UDF51.